Removing a bookmark in the files host can, if another program has put a folder under the bookmark's name, take that folder and everything in it. Removing a bookmark should remove one file or nothing. A folder found under the name should stay whole with its contents, the removal should report failure, and the log should say why. This matters because the folder belongs to the user, not to us.

Today removeFile calls NSFileManager::removeItemAtPath, and that takes whatever is at the path, including a whole directory tree. Bookmark removal, resume-file cleanup in downloads, cache entries and the picture cache all go through this path. So a folder that ends up under one of our names, even one that appears between our check and the removal, is deleted wholesale. I'm changing removeFile so that it returns false at once when nothing is there, looking with symlink_status so that a dangling link still counts as something. Otherwise it hands the path to a single-file removal helper that takes a category. On a directory, that helper logs "cannot remove <path> (Is a directory); it stays" and leaves it alone. A link is removed, not its target. The bookmark host then just needs the removal's result to pass through as its own return value, which I still need to check.

For the test in this file I want the race itself, not a folder planted beforehand. So I set a test hook that runs before the removal, and it swaps the bookmark file for a folder holding a file. The test checks that removeBookmark returns false, that the inner file still reads "mine", and that the log carries the expected line. A second removal must also fail, because a folder is no bookmark, and the folder must still exist afterwards. The hook has to be reset to nullptr after the call so it doesn't leak into other tests.